The Path window's Qt tests need to cover the link budget and horizon features. The list should show Doppler rate and an S/N column. PathRank=margin should rank heavy aircraft along the path ahead of light ones crossing it, and the sky rings should be shaded by margin. A "Link budget..." dialog should be reachable from the status bar menu, the Path window and the sky window. It should explain an unusable value, with Escape changing nothing. A horizon profile should hide blocked aircraft from the list, auto-follow and the sky. Today none of this is checked, so regressions would go unnoticed.

The Qt tests for the Path window expect eight columns, ending with Doppler. A row without motion shows a dash in columns 5 to 7. The DX dialog has only the locator, height, minimum elevation, frequency and auto-follow fields, and the tests check that those reach the ini. The frontend now also computes a Doppler rate and an S/N from a link budget, can rank by margin and reads horizon profiles, so these tests no longer fit. The Win32 tests are moving the same way, with the extra "Doppler rate" and "S/N" titles and the new "&Link budget..." menu entry. I want the Qt side to make the same promises.

First I update the existing assertions to ten columns. Doppler rate joins the dashes for the motionless row, so the dash loop now covers column 8 as well. S/N is the point where the budget differs from Doppler, because it needs no motion. I check that every row's column 9 ends in " dB", and that row 0's column 8 ends in " Hz/s".

For ranking I use three aircraft: a light A1 crossing the path, a heavy A5 along it, and an unmoving one with no category. I set PathRank=margin and RequiredSnrDb=-24. The order must become 2, 3, 1 and auto-follow must publish BBB222. The unknown aircraft's cell must say "size unknown", and the first and last margins should differ by more than 20 dB. I do not hard-code ring colours. Instead I compare each ring with StyleOf(ShadeOf(...)) for that row, so the test pins the link between margin and shade rather than a palette. Setting the frequency to 0 is the edge case that matters: with no budget, the order must go back to 1, 2, 3, the legend must disappear and the rings of aircraft 2 and 1 must share one colour.

The budget dialog should be testable with the keyboard alone. For each field I press its Alt mnemonic, check that focus lands on that field, then type the value. I choose the margin order from the combo box and accept with Enter. Next I open the dialog from the Path window and type a bandwidth of 0. The dialog must show the exact reason, and the Path window's status must end with it. The rows must stay listed while S/N goes to a dash and the rule falls back to View: the budget is off, but the path still works. Opened from the sky window, the dialog's parent must be that window. Escape after an edit must leave the saved bandwidth at "0". The ini must then hold the budget keys, in order, right after AutoFollow.

For the horizon I write a profile with a narrow peak of 4 degrees at 17.4 degrees azimuth, which hides AAA111 and nothing else. The list must drop it and auto-follow must choose BBB222. The status must name the file, and the sky's silhouette must have more than 360 points, with only AAA111 dimmed. I then spoil the file and move its modification time 5 seconds ahead, probably so the reread is noticed even with coarse timestamps. The status must give the line and the reason and fall back to the lowest elevation. AAA111 must come back, the followed aircraft must stay while still in common view, and the silhouette must clear.

Finally, the DX dialog gains horizon, DX horizon and refraction fields. For each one I check that a label with the Alt+R, Alt+Z or Alt+K mnemonic has that field as its buddy. The status must become three lines: the path summary ending in "Refraction k = 1.333.", a summary of the profile's points and highest point, and a not-found message for the missing file. Both browse buttons must exist. The ini must end with the three keys. I also add the includes for QComboBox, QLabel and the budget and shade headers.